The metrics command polls cabinets over a line and exposes their state for scraping. When a cabinet stops answering, or the whole line is lost and reopened, nothing is written anywhere. An operator reading standard error, or the journal under systemd, cannot see when a cabinet went quiet or why. We want one plain line for each change of state. That covers a cabinet that is silent from the start, one that is lost, one that is back, and the line itself being lost or reopened. Each line should name the cabinet, the endpoint and the reason, and appear only once.

Today TMetricsPoll follows the link through signal connections and only updates counters and the shown cabinet state. requestDropped bumps the global error counter and the cabinet's error count. cycleEnded hands answeredThisCycle to the schedule, which then asks silent cabinets less often. deviceLost marks every cabinet down, and deviceBack counts a reopen and resets the schedule. None of this reaches a person, so the information an operator needs exists only as numbers that someone has to scrape and interpret.

I want the poll to stay free of any idea of where output goes. So I'll give the constructor an endpoint name and a callback that takes a QString. Both get defaults in the header, so existing callers and tests still compile. The metrics command passes link.PortName() and a lambda that calls Say. The end-to-end test expects the text on standard error with the "zyrtool: " prefix, and I'm inferring that Say adds it. A callback is better than writing to stderr from inside the class, because the unit test can then collect the lines in a QStringList and compare them exactly.

"Once" means the poll needs memory of what it last told about each cabinet. I'll add a three-state value to TFollowed: nothing yet, answering, or silent. I'll also add a count of silent cycles. The check runs at the end of each cycle, in a new tellCycle called from cycleEnded. If the cabinet answered and was last told silent, I log that it is back, with the number of unanswered cycles. Either way it becomes answering. If it did not answer, I increment the silent count and log only when the state was not already silent. The word is "lost" if it was answering before and "silent" if nothing had been told yet. This keeps a cabinet that answers from the start out of the log entirely.

The reason has to come from the dropped requests, so requestDropped now splits them. Requests with request.refused set count as refused with an exception, and the rest count as unanswered. Both counts are per cycle and are cleared at the end of tellCycle. If neither count is set in a silent cycle, the fallback text is "no request answered". I'm adding an early return for an unknown address, and the global error counter still increments first.

Losing the line needs its own message. deviceLost reads com_->LostReason() and adds it in parentheses when it isn't empty. It then clears each cabinet's told state, silent count and per-cycle counts, because the line message already covers them. A cabinet still silent after the reopen is therefore told about once more, which is expected. deviceBack logs the reopen. The DeviceLost signal now carries a QString argument, so the connect lambda must accept it and ignore it, since the reason comes from LostReason(). That signal change belongs to TFrmCom and needs checking there.

The unit test should use three cabinets on "COM9" with cabinet 3 never answering. After twelve cycles it should see exactly one line, and the full text checks the reply count. Then cabinet 2 stops answering, and the next line should start with "cabinet 2 on COM9 is lost". When cabinet 2 answers again, the next line should start with "cabinet 2 on COM9 is back". Losing the fake transport with the reason "unplugged" should give the exact line-lost text, and the next cycles should give the reopen line. Cabinet 1 must never appear in the log, and cabinet 3 should appear at most twice. The end-to-end test should find the silent line for cabinet 3 exactly once on stderr, and nothing saying cabinet 1 "is".